A high or low reading raises a single generic value alarm today. A notice therefore cannot say which limit a channel passed. A temperature that swings from too high to too low is not treated as a new alarm, because the state never changes. A device running on battery is not treated as an alarm state at all. I want high and low tracked separately for temperature and for humidity. A reading reported on battery should count as a supply loss. The status bar should show a count of those devices as "供电中断" next to the existing counts.

Today `StateBits` folds every high, low or unknown code on either channel into `kBitValueAlarm`. Code 3 on either channel gives `kBitSensorOffline`, and age alone gives `kBitCommunicationLost`. The power source of the reading is not looked at. `AlarmCounts` holds three counts, and `SummaryHtml` prints three coloured spans joined by two " · " separators. A new event is a state bit that a shown device did not hold before. Under that rule, a temperature going from high straight to low leaves the bit set and rings nothing. It also gives a notification nothing to name beyond "value alarm".

The fix is to split the value alarm by channel and direction. There are separate bits for temperature high, temperature low, humidity high and humidity low. `kBitValueAlarm` stays only for an unknown code, so such a code still never passes for normal. A new supply-lost bit is set only when the power code is the battery code. A missing power code (`kCodeNotReported`) or an unrecognised one, such as 7, must say nothing about the supply. I could keep `kBitValueAlarm` as the single alarm bit and attach the direction some other way. That would not make high-to-low an edge in the existing bit-difference logic, so separate bits are the natural fit. The status bar's "报警" count should still cover all of them together, as one mask of the value bits.

In the readings library, `StateBitsOf` takes the power code. The alarms wrapper passes the sample's power code through, and `AlarmCounts` gains a `supplyLost` field that the scan fills for shown devices. `SummaryHtml` adds a "供电中断" span. Going by the header comment, it sits between sensor offline and communication lost. The new field comes last in the struct, so brace-initialised counts put it fourth. I still need to check every caller of `StateBitsOf` and every place that builds `AlarmCounts` positionally. The test helper `Sample` probably needs an optional power argument that defaults to mains, so existing calls keep meaning "on mains".

In the state-bit table I give the case struct a `power` member that defaults to `kPowerMains`, so the older rows stay as they are. The rows with a single high or low code now expect the matching directional bit. A row with temperature low and humidity high expects both bits. The silent device with a sensor fault and humidity high expects offline, humidity high and lost together. Battery alone gives only the supply bit. Battery with a lost, high device gives all three. The not-reported and unknown power codes give 0. The failure message also prints the power code.

In the scan test I add a fresh device on battery with normal codes, and the counts become two alarms, one offline, three lost and one supply loss. The other counts do not move. In the event sequence I pin three things. Temperature going from high to low while the sensor fault persists is a new event. Going onto battery is a new event. Returning to mains is not one, because only a newly held bit counts as new.

For the summary, I check that `{3, 0, 2, 1}` renders "供电中断 1" in `#aa0000`, the same red as the alarm count. The other spans keep their colours, and there are now three separators. Whether supply-loss edges reach the notification program is a matter for the main frame tests, not for these.